The "Valor para Fins Rescisórios" load under Ferramentas › Carga has no importer behind it. Choosing a file opens the progress window, but nothing in the bank's balance file is read or recorded. The worker accounts' balances for termination purposes never reach the base, and the account situations never reach the tree. The load should read the bank's 160-character balance file, with its header, company, worker-account, company-totals and file-totals records. We also need a way to build well-formed lines of that file for test files and fuzzing.

Job 2 is still wired to `SemImportador` in the task table, so all the load can do today is show its completion message. The termination-file side already describes its records as data: `TLayoutRegistro` tables of `TCampoLayout` fields with a format `F`, plus `LayoutRescisorio::FormatarCampo` and `LerLinha`. The balance file needs the same kind of description before a loader can read it field by field. I'd rather reuse those types than scatter substring offsets through the loader. The reader and the test-line builder then share one source of truth for the positions.

The file has 160-character lines with the record type as one digit in position 1. Records 0, 1 and 2 end in a six-digit sequence at 155–160, and their fields tile the whole line: blank and zero fillers are explicit entries, so a builder can reproduce them. Records 8 and 9 are different. The load needs only the counts and the saldo totals from them, so I describe just those fields. For record 8 that is 16–22 and 23–38, leaving 2–15 undescribed. For record 9 it is 2–8, 9–15, 16–22 and 23–38. Because of these gaps, a small builder in an anonymous namespace takes an explicit start and size for every field. It always puts the type constant first and offers a `Sequencia` helper that only the first three records call. Computing positions from running sizes would not work for records with holes.

Public access goes in a new `LayoutSaldo` namespace. `TiposRegistro` lists the types in file order. `Layout` returns the table or nullptr for a type the file does not have, such as "3", which the loader can turn into an inconsistency. `IndiceCampo` returns -1 for an absent name. `MontarLinha` starts from 160 blanks. It always writes the fixed-content fields (constant, zeros, blanks, sequence) and writes other fields only when `valores` has them. Each value is formatted through `FormatarCampo` and then padded or cut to the field size, so a long value cannot shift later fields. The undescribed stretches of 8 and 9 stay blank.

A few edge cases need care. Line length is not checked when reading: a field past the end of a short line reads empty. The header comment needs to say so, so that nobody assumes a length error is raised. The dates in records 1 and 2 use `DataOpcional`, because the bank may leave them zeroed. `Saldo` is a `Valor` in centavos of 13 digits. The totals are plain 16-digit numbers, so the loader will compare sums in centavos.

Around this, the job itself has to exist. `ExecutarCargaSaldo` runs a `TArqCargaSaldo` with the four progress steps and an observer that repaints company and link situations on the tree. The task table has to point job 2 at it. `ConcluirCargaSaldo` has to offer the held-back accounts in the confirmation window before showing "CT0253", another code, or the "CT0076" question. The menu entry also needs `ImportarCargaSaldo` declared.

Tests should pin down that `MontarLinha` always yields 160 characters. They should also check that each record-0/1/2 field lands at its stated positions with the sequence at 155–160. Records 8 and 9 need checks that they carry no sequence and keep 2–15 blank in record 8. An unknown type must give nullptr, and a line built from a table must read back through the loader to the same values. The builder is also meant to seed a fuzz corpus, so its output has to parse cleanly.